The CLI can check a folder and build a signed pack, but it cannot produce the printed PDF summary of that pack. Users need a `salvane-cli summary --out FILE.pdf FOLDER` command that gives the same pack as `pack` with the same options: same year, same signature, same file name. That way the printout matches what is filed.

Today `cmd_pack` builds its `PackInput` inline. It trims the scanned employer number, company name, address and paying centre with `trim_ws`, then copies `include_no_cnas`. A summary command needs exactly that input. If it does not get it, its signature and file name could drift from the real pack. Copying those lines into a second command invites that drift. So I'm moving the construction next to `load_declaration`, in the module both commands already share, as a function that takes a `DeclarationInput`.

The function stays with the shared options rather than going into the pack library, because it is how the export builds its input right after a scan: trimmed texts, no exclusions, no fixes. The include of dbf.hpp for `trim_ws` moves with it. The header now needs pack.hpp, and `cmd_pack` calls the helper. A test should pin that `summary` and `pack` given the same folder and options produce the same signed document and file name.